When tests print to standard output without capture and the output goes to a file or a pipe, each printed line costs its own write(2). That can cost many times what the printing itself costs. Output should be batched while redirected. It must still keep its order, and a test's text must come before the harness's lines about that test and before anything written to standard error.

Today `write_stdout` and `write_all_stdout` go straight to `write_fd`/`write_all_fd` on `STDOUT_FILENO` under `stdout_lock()`. The stderr writers take `stderr_lock()`, write, and record the tail through `note_stderr_end`. Nothing is batched. Held output will now live per thread in a new module, so this file's job is to keep ordering correct once that holding exists.

While `stdout_held()` is true, every write to descriptor 1 has to pass through `write_after_held`. That way the calling thread's pending text goes out first, and writes never mix on a pipe. I still take `stdout_lock()` there so callers keep the same recursive-lock semantics. `write_stdout` reports `bytes.size()` on success, because `write_after_held` writes everything or fails. Before any stderr write, I call `flush_own_held_stdout()` inside the stderr lock so a test's stdout lands before its diagnostics. Its failure is deliberately ignored: it will surface on the next stdout write, and it must not hide the stderr message.

A test should check that, with holding on, interleaved stdout and stderr writes from one thread appear in call order, and that harness lines follow the test's own text.